The extension list in the ShellExtTest capabilities test is wrapped unevenly. It does not match the layout the project's formatter produces, so formatting checks flag it, and later edits to the list make diffs noisy. Reflow the list into the formatter's layout without changing which extensions the test expects.

CapabilitiesListEveryTypeWhateverIsTicked builds its expected map by looping over a braced initializer list of 28 wide-string extensions, from L".qex" to L".001". Each maps to L"\"Zelvox\"", and .zip is then set separately to L"\"Zelvox.ZIP\"". The list is packed across three lines at irregular widths. That is probably not what the formatter emits for a long braced list, which it tends to lay out as an aligned grid of columns. So the need is purely presentational: the file should match the formatter's output.

I plan to reflow it into three rows of ten, ten and eight entries, padded into aligned columns. I will keep the entries in their current order and leave the loop body untouched. Nothing else in the test changes, and its behaviour stays exactly the same. Reordering or regrouping the extensions by family would be tempting, but it adds review churn for no gain. The real check is that rerunning the formatter on the file yields no further edits.